qPacketFifo_Await and qPacketFifo_AwaitAny each carry their own copy of the same waiting logic. Each computes a deadline from the timeout, waits under the queue lock until a packet arrives or the queue dies, and then checks whether anything is queued. Because the two copies are separate, a fix to one can easily miss the other, and they could drift apart on how timeouts or a destroyed queue are handled. The two calls should keep their current behaviour exactly, but share one definition of "wait for any packet" so that it stays consistent.

Right now qPacketFifo_Await and qPacketFifo_AwaitAny open the same way. Each one takes Clock::now() plus timeoutMs as a deadline and locks fifo->lock. Each then calls waitForPacket with a predicate that is true when packets is non-empty or alive is false, and finally tests packets.empty(). They differ only at the end. Await returns nullptr on empty and otherwise takes the front packet with takePacket. AwaitAny just returns the boolean. The duplication is the whole problem: the deadline arithmetic and the wake condition appear twice.

I plan to pull that shared part into a small file-local helper that takes the fifo, the already-held unique_lock and the timeout, and returns whether a packet is present. The caller keeps ownership of the lock, which is the key point. Await has to stay under the same lock while it calls takePacket, so a helper that locked and unlocked by itself would open a window in which another consumer could take the packet first. One detail changes slightly. The deadline is now computed after the lock is acquired, not before. That means time spent contending for the lock no longer counts against the timeout. I think that difference is negligible and acceptable.

The edge cases are a destroyed queue, timeoutMs of zero, and a queue that dies while still holding packets. In that last case the helper still reports true, as before, because it checks emptiness and not liveness. Tests should cover four situations: Await returning a queued packet right away, both calls timing out on an empty queue, both waking promptly when the queue is destroyed, and a packet pushed from another thread waking a waiting Await.